The change log records every change made to a handset, but nothing shows whether someone edited, deleted or inserted lines after they were written. Its value as a record rests on that. We need `quorvel-cli log --check`, which confirms the log is intact or names the first line where it is not, and exits non-zero when it is not. Logs written before this must still pass, and the lines they already hold must be counted. A station report should also say whether the log lines it was built from still check.

Right now the station-care tests check only what the log and the report contain. The report test looks for the per-handset rows and the `--only-listed` hint. The log test checks that a forged line is shown escaped, that a line without a time is skipped, and that the stderr says "2 damaged lines". Nothing tells an honest line from one edited after the fact. The JSONL file can be rewritten by hand, and the reader accepts whatever is there.

The fix is a seal on each appended line that links it to the previous line from the same PC. Several programs on different PCs append to one shared log. A single checksum over the whole file would break as soon as two of them interleave, so each PC keeps its own chain. `AppendChange` now opens the file read-write and holds an exclusive `flock` while it reads the last seal and writes its own line, so no other writer can slip in between. `CheckChangeChain` walks the seals. `log --check` prints the outcome and returns `Exit::Done` or `Exit::Failed`. `WriteStationReport` appends a sentence about the lines up to `start.LogEnd`. That sentence is built before the report is written, and a file error while checking becomes part of the message rather than a failure.

The edge cases I care about at this level are a log started by an earlier version and an edit to a line that was sealed. The unit tests in the change-log suite cover removed lines, inserted lines and lines copied elsewhere.

In the report test, I pin down that stderr carries "Its change-log lines check: none was changed, removed or put in." I also check that `log --check` on that handset exits 0 and reports "the seals of its 4 lines hold". In the forged-line test, the log already holds lines from before sealing, so `log --check` must still exit 0 and mention "(3 lines from before the log was sealed)". Then I start a second handset process with its own `--log`. I make one failing write and one successful write, and change the successful line's empty message to "fine". The check must then exit 1 and name "line 5 (" together with "changed since it was written". I expect line 5 to be the edited line given what comes before it, and I'll confirm that when it runs.